The user and rights windows all work through one users dataset shared across the application. So does the user log. The rights window reads the users list's current row from that shared object, and the tests reach into it directly to check state. This couples every window to one global cursor and edit state, so two windows can't hold their own view of the users table. The wanted outcome is that each users list, its rights window and the log window work on a dataset they own or are handed, and that the tests check each window's own dataset instead of the shared one.

Right now the admin tests treat `DM1().UserQuery` as the place where the users list keeps its rows. The tests locate a user on it, check `isEditing()` and `recordCount()` after add or cancel, and bind `Dataset& ds` to it in the editor-rules and delete tests. Then they build `UserAccForm` with no arguments, and it picks up the current row from that same global. The rights test reads `DM1().FunQuery` for the rights columns, and the log test checks `DM1().UserLogQuery.isReadOnly()`. Cleanup closes `DM1().UserQuery`. All of this assumes one process-wide users cursor that every window shares.

The trouble is the shared cursor itself. Whatever window last moved or edited `UserQuery` decides what the rights window shows and what state the tests see. Two lists can't coexist, and a closed window can leave a row in edit. The sample-screenshot code already has to work around this. It connects to the window's `destroyed` signal to cancel and close the global query. So I give each `UserForm` its own dataset, reachable through `GetDataSet()`. `UserAccForm` takes the users dataset it should describe as a constructor argument and exposes its own rights dataset through `rights()`. `UserLogForm` likewise answers `GetDataSet()`. The sample code builds a fresh `Dataset` owned by a holder object, set up through the shared users setup routine and parented so it dies with the window. That replaces `onSampleOperatorRow` and `closeUsersWith`.

I could keep the global and just reset it more carefully between windows. That keeps the coupling, and it still rules out two independent lists, which is where this is heading. The books UI gets a test with two `BooksForm`s, each with its own filter and sort, where an edit in one shows up in the other. Passing the dataset in explicitly also makes each window's dependency visible at construction. The screenshot tool then only has to call `users.GetDataSet()` and hand it to `UserAccForm`.

Some code still wants a table-level dataset not tied to any window. The code-generation tests check that the books list shows a new total, and cleanup closes copies and users queries. For those I point at a test-support accessor, `test::tables()`, through a new include, instead of `core/SharedDatasets.h`. In this file that means cleanup, and the check after the all-windows walk that the editors' row was given back, both use `test::tables().UserQuery`. I need to check that this accessor really is what any remaining production path opens. If not, the "not open" assertion would pass trivially.

On edge cases, the editor-rules and delete tests hold a reference to `*users.GetDataSet()`, so the form must outlive the reference. It does, since both are locals in the same scope. The rights test binds `const Dataset& funs = acc.rights()`, so I only read field indexes from it. A cancelled add must leave the list's own dataset not editing and still at two rows, which matches the database count. Each window's dataset has to go away with its window, so nothing is left open or in edit afterwards.

The tests should pin the following: after add or cancel, the form's own dataset is not editing and has the right row count. The rights window shows the user located on the dataset it was given, with the status text "授权用户:li[li名]". The log's own dataset is read-only. After all the windows are exercised, the table-level users query is closed.